The headless `--convert` mode still hands every FLAC source to the embedded ffmpeg. That has three costs. A FLAC file fails to convert whenever ffmpeg cannot start, even though the program already loads libmp3lame itself. The MP3 is not byte-for-byte what LAME makes at the mode's settings (-h, joint stereo). And a full disk is reported against ffmpeg's scratch folder rather than where the result actually goes. FLAC sources should be converted inside the program, sample-exact to LAME. Sources that are not FLAC should still go through ffmpeg. The headless tests should pin this behaviour down.

Today the headless batch sends every source through SingleEncode, which runs the embedded ffmpeg. The tests are built around that. The lossless-intermediate test compares our result with `lame -h -m s`. The broken-library test expects every FLAC input to fail. The full-disk test mounts a small tmpfs, sized 600k, on the temporary folder, because that is where ffmpeg writes. It then expects the message "the disk is full (ffmpeg writing in the temporary folder …)". Once FLAC is read with libFLAC and encoded with libmp3lame on a worker thread, all three assumptions change. I am updating the tests to describe the new path rather than keeping them pinned to ffmpeg.

For the audio comparison, the reference LAME run has to use the settings `--convert` actually encodes with. Those are -h and joint stereo, so the reference becomes `-m j`. With the in-process encoder, a 16-bit source at an unchanged rate should give the very same samples. Where LAME lowers the rate, the coding noise must still stay within 0.5 dB of LAME's. The 48 kbps case is special, and I am stating it in the comment. There, ffmpeg's path resamples in LAME's place, and LAME's frames at that rate carry no info tag.

The broken-library test loses its point if its inputs are real FLAC files, because those no longer need ffmpeg. To keep testing the "ffmpeg could not start" report, I make `a` and `b` WAV files named `.flac`. I generate them with ffmpeg itself from a 440 Hz, 44100 Hz, stereo tone, before the broken library path is set. The program has to route these to ffmpeg, so they should fail with the shared-library cause. A third file, `c.flac`, is a genuine FLAC and should convert without ffmpeg. The program still exits with 1. Exactly two lines match `[123]/3 not converted` with the cause, and one line says `c.flac` was converted. The error stream still carries the cause twice per pattern, as before, counting the summary. Only `c.mp3` lands in the output, and the temporary folder stays empty. The ffmpeg tool does not create the `in` folder the way the FLAC fixture helper probably does, so I create it first.

For the full disk, the in-process path writes straight into the result's temporary file beside the output path, through the program's own descriptor. The place that fills up is now the output folder, not the work folder. So I create the output folder and mount a 300k tmpfs on it. The old 600k allowance covered ffmpeg's own footprint, which no longer matters. I register the output folder in `mounted_` for cleanup. A 30 s source at 128 kbps, about 480 KB, still does not fit. Half a second still does.

The expected first line becomes "1/2 not converted: big (the disk is full (outFolder))". That names the disk and the folder the user chose. The second file must still convert. The output must hold only `small.mp3`, which also shows that no temporary file for the failed one stays behind. The temporary folder must end empty.

I am also updating the test comments so they say which path each case exercises. These include the comment on the 48 kbps exception and the one explaining why the broken-library inputs are disguised WAVs. Otherwise a later reader would wonder why a FLAC test writes WAV bytes.